The serial line settings passed to the video switch IO constructors are positional brace lists of seven bare values such as 38400, 8, 0, nullptr. A reader cannot tell which number is the baud rate or what the trailing 0 or 50 means. The settings should name each field.

The TTV9920 constructor builds its line from COM_SETTING{}.nPort, 38400, 8, COM_PARITY_ODD, COM_STOPBITS_ONE, 0, nullptr, all by position. The neighbouring answer options already use designated initializers (.answeredTries, .replyMs), so the same call mixes two styles. The positional form only works if the struct's member order happens to match, and a reordered or inserted member would silently shift values. I'll name each line field: .port, .baud, .dataBits, .parity, .stopBits, .last and .portClass. Adding a constructor or factory would mean more code for no gain.

Designated initializers must follow declaration order, so I need to check that the Line struct declares its members in exactly this order. Otherwise it won't compile. The values stay the same: odd parity, last 0 here versus 50 in the other switches, and a null port class. The other switch IO constructors (BJAS, BoHui, ONYX, Talley, AA2, VRS1620 and the rest) get the same rewrite so the style is consistent. A build plus a check that the opened port settings are unchanged is enough.